When a process holding the folder lock is killed partway through its write probe, it can leave stray `.lock.tmp-XXXXXX` or `.lock.tmp-XXXXXX-moved` files in the data folder. Nothing ever cleans them up, so they pile up. The next process that takes the lock should remove what such a cut-short probe left behind.

Today makeFile probes whether the folder takes new names. It creates `.lock.tmp-XXXXXX` with mkostemp, closes it, renames it to the same name plus `-moved`, and removes it when it finishes normally. A kill between those steps leaves either name lying in the folder, and no later run touches it. The right moment to clean up is after the constructor reaches Outcome::Held. Only then is the folder ours, so no live probe from another process can be racing us.

I'll add a private static removeLeftProbes. It reads the folder with opendir/readdir and matches names strictly: kLockFileName, then `.tmp-`, then exactly six ASCII letters or digits, with an optional `-moved` at the end. Anything else is left alone. I'll lift the infix and suffix into constants that makeFile shares, so the two cannot drift apart. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file, because a folder or symlink carrying that name belongs to someone else. Cleanup is best-effort: an opendir failure simply returns. Tests should cover both leftover forms being removed, and near-miss names, directories and symlinks surviving. The header comment should say this too.